The text-background picking and the ward-name check sit on the main form's open class. Drawing layers, the reading window and the paint window therefore need that class and its header just to pick a colour or test for "区". They should be usable with only a map style or a name.

Today TOpen::PickTextBackground(TCanvas&, x, y) reads the pixel and returns style.BackColor when the pixel is negative (outside the image). It also returns the background when the pixel equals one of the style's line or text colours, and otherwise returns the pixel. Nothing in it needs TOpen except the style member. TOpen::ContainsWard is a static that only searches the name for "区". Callers such as DrawPrefLayer, DrawIslands, TYomi and TMapPaint reach these through the form object or the class name, which ties them to the form's header.

I'm making both free functions. PickTextBackground takes a const MapStyle& and is declared beside MapStyle. The canvas member overload stays as a thin forward calling ::PickTextBackground with the form's style, so existing member callers behave the same. Callers pass StyleOf(o). ContainsWard still needs a new declaration in some header, probably the form's or a names header, and that needs a look. A test should pin the background for out-of-image pixels, for line-coloured pixels and for plain pixels, and should pin ward detection.